Two theme parts are drawn wrong when they are mapped onto the Qt style. A push button in its defaulted state comes out as a focused button, not as the dialog's default button. The left and right header items draw exactly like a middle header item. Callers such as the string grid and the lazy tree header want to draw the first, middle and last column sections, each the way the style draws them. The theme lookup should carry the default-button and section-position facts, so that themed drawing matches the style's own drawing for these parts.

Right now `themeElement` turns a theme class, part and state into a `TThemeElement` holding a draw kind, a `QStyle::State` and a `sortedUp` flag. For `PBS_DEFAULTED` the state row in `kPushButton` adds `State_HasFocus` to a raised normal button. That draws a focus rectangle, not the default-button frame that Qt draws when `QStyleOptionButton::features` includes `DefaultButton`. For the header, `HP_HEADERITEMLEFT` and `HP_HEADERITEMRIGHT` use the same `kParts` row shape as `HP_HEADERITEM`. Nothing in the element tells the renderer where the section sits, so all three look the same. Callers are starting to ask for the left and right parts for the first and last columns. Until the lookup carries the position, that achieves nothing.

Neither fact fits in `QStyle::State`. Default-ness is a button option feature, and section position is a `QStyleOptionHeader` field. So I am adding two fields to `TThemeElement`: `defaultButton` and a `position` of type `QStyleOptionHeader::SectionPosition`, defaulting to `Middle`. The header needs `<QStyleOption>` for that. I could add a separate state table for the header parts, but the position belongs to the part, not to the state. So it goes on `PartRow`, next to `checkGroups`, with a default of `Middle`. Only the two edge header rows need to set it, to `Beginning` and `End`. For the defaulted button I drop `State_HasFocus` and set `defaultButton` when the draw is `PushButton` and the state is `PBS_DEFAULTED`. This matches the existing `sortedUp` test for `HSAS_SORTEDUP`. I'll leave a comment on `kPushButton` so nobody puts the focus flag back.

With more fields in the struct, the positional aggregate initialisers are getting hard to read. I'll switch both return sites to designated initialisers. The check-mark branch only sets `draw` and `state`, so its `defaultButton` and `position` keep their defaults. That is fine, because check marks are never header sections or push buttons. A non-header row keeps `Middle` in its `PartRow`, which is harmless because only header drawing should read it.

Other places still need work. Whatever draws a `TThemeElement` into a style option must copy `defaultButton` into the button's features and `position` into the header option. That code needs a look to confirm it reads the new fields. The grid's `renderListViewHeader` and the lazy tree's `paintHeaderCell` can then pick `HP_HEADERITEMLEFT` or `HP_HEADERITEMRIGHT` by column index. The grid should fall back to its plain fill when `DrawBackground` fails, not claim success.

For tests, each mapped part should render pixel-identical to the style's own drawing. `BP_PUSHBUTTON`/`PBS_DEFAULTED` should match `CE_PushButtonBevel` drawn with `DefaultButton` and raised state, with no focus. `HP_HEADERITEMLEFT` and `HP_HEADERITEMRIGHT` should match `CE_HeaderSection` drawn with `Beginning` and `End` positions. `HP_HEADERITEM` should still match the `Middle` drawing. A small helper that draws a header section for a state and a position keeps these cases short.